The results window keeps a snapshot of its last showing (LastShown) that survives unloading, and New carries it forward. Nothing needs that record. Drop it, so New discards the old results entirely and remembers only that the window was once shown.

Today `showResultsAndConfirm` stores `currentShowing(g.frm_results)` into `LastShown` every time the window is shown. `unloadResultsWindow` then builds a fresh `ResultsWindowModel`, copies `EverShown` into it, moves `LastShown` across, and assigns it back. The only thing reading `LastShown` appears to be a test, so it is extra state that outlives New for no reason. Once it is gone, unloading becomes simple: save the `EverShown` bool, reset `g.frm_results` to `{}`, and restore the bool. That also removes the need for `<utility>`.

In the header, `ResultsShowing`, the `LastShown` member and the `currentShowing` declaration go, along with `<array>` and `<optional>`. The definition of `currentShowing` probably lives in another source file and still needs a look. The old test becomes one that plays one deal and unloads. It should then check that `Loaded` is false, `Grid1` is empty and `EverShown` is still true. After reopening through `MNU_RESULTS_Click`, row 1 should read "1" in the deal column and be empty in the score column.